The selection code reaches the dimension-box helpers through a table of optional hook pointers, and its headers live under UI folders like mainwindow and windowfunctions. Unset hooks silently skip the dimension label box, so selection extents can come out wrong. Selection should call the helpers directly and depend only on kernel-level headers.

Today massumriss, for an angular dimension that is not drawn from its own points, calls haken_rufen with auswahlhaken.bemassungsgrenzen_winkel. The comment there notes that the label box widens the selection extents. haken_rufen only invokes the hook when it is set. So if nobody installs the hook, the label box never contributes to the extents, and the omission is silent. The indirection exists only because the helper sat on the UI side of the dependency graph. The window-state and view headers are also still pulled from mainwindow and windowfunctions.

Since the dimension-box code is reachable from dimensions/masszahlrahmen.h, I include that header and call bemassungsgrenzen_winkel directly with the same arguments. I keep the ordering and the early return unchanged. I swap the mainwindow/fensterzustand.h and windowfunctions/ansicht.h includes for their kernel counterparts. This has to land together with removing auswahlhaken and haken_rufen everywhere, including in auswahl and objektverwaltung. Otherwise leftover callers won't compile. A test should pin down that an angular dimension's selection extents include its label box, with nothing registered beforehand.